This header does not follow the project's formatting conventions. The "data/tree.h" include sits after the standard library headers, and the trailing comments on TableSpec's string fields are padded to an odd column. I want it reformatted to the house style so that formatter runs are clean and future diffs carry no whitespace noise. Behaviour must not change.

At the moment the header includes <memory>, <string> and <vector> first, then a blank line, then "data/tree.h". The house ordering is probably the formatter's main-header-first grouping. Under that grouping the project header comes first, right after #pragma once, then a blank line, then the system headers. In TableSpec, the comments on name, parent, parentKey, ownerKey and order are padded out to line up with the comment on the longer `columns` line. The formatter wants them aligned more tightly among themselves, so I shift those five comments left and leave the `columns` comment where it is.

This is whitespace and ordering only. Moving the include is harmless as long as tree.h is self-contained. It probably is, but that is worth a quick check, because it now compiles before the standard headers in this translation unit. No test pins layout. A clean build and a formatter check that reports nothing for this file are the verification. Other headers may need the same treatment in the same sweep.